The test helpers repeat the same small routines in several places: hex-formatting bytes for the pager simulator, and reading the calling thread's processor time. Each copy can drift from the others. Make one shared version of each in the test support code and use it everywhere.

In this test file, StoredPasswordHex decodes the image to find the password offset. It then loops over kPasswordBlockSize bytes with snprintf "%02x", appending to a string. PasswordBlockHex in the test support file does the same formatting over the shifted password block. The thread-CPU-time reader is also written twice in the same way, once in the port timing test and once in ThreadCpuTally. I want one byte-to-hex helper in the support header, taking a span of const uint8_t, so both callers share it. StoredPasswordHex then passes a subspan of the image at the password offset with length kPasswordBlockSize.

That lets this file drop cstdio and include span. The header needs span too, and PasswordBlockHex has to reinterpret its string's chars as uint8_t. The subspan takes the offset and length exactly as the old loop did, so the output stays the same. The existing uppercase tests compare against the simulator's password block and should pin that down.